The masked-copy kernels (the 8u masked copy for 1, 3 and 4 channels) still select their implementation the old way, by self-registering and copying non-null rows from an SSE2 helper. They should be set up explicitly for a given kernel level, like the other kernel families, with identical results at every level.

Today InstallMaskedCopyKernels resets the table to the scalar rows and returns early at kScalar. Otherwise it asks MaskedCopySse2Rows for a struct whose members are null when the build lacks SSE2, and copies each non-null member across. D2U_REGISTER_KERNEL_FAMILY hooks it in. The other families (byte order, inverse DCT, motion compensation) are dropping that registration for an explicit per-level init. Here, the SSE2 side fills the table itself rather than returning a struct full of nulls. That keeps the null-check boilerplate next to the code that knows what SSE2 provides, and the header comment documents that a build without SSE2 leaves the table alone.

I test with `level >= KernelLevel::kSse2` rather than `!= kScalar`, so AVX2 still picks up the SSE2 rows. Because the scalar rows are reassigned first, a later init at a lower level resets the table cleanly. With the registration gone, whatever central code calls each family's init probably needs to call this one too, and I still need to check that. Tests should confirm that every level, with or without SSE2 built in, produces output from the 1-, 3- and 4-channel entry points that matches the scalar rows.